The Tools menu is gaining a Hint item, and the level list is gaining a sixth level called Expert. Neither item has a translated caption yet, so both would keep their English labels when the interface is in Arabic. They should show their Arabic captions the way the other menu items do.

The menu caption table, MenuItems, maps each menu object name to a TLagText entry plus an upper-case flag. It holds 31 entries, and apart from the numbered level items the lookup only knows the names listed there. At the moment MenuCaption for "Level6Menu" gives nothing, and the existing test expects exactly that. The text enum already gets LagExpert and LagHint, and the language table gets their English and Arabic strings, so all that is missing is the mapping from menu names to those texts. I'm adding "HintMenu" mapped to LagHint and "Level6Menu" mapped to LagExpert, both with Upper false like their neighbours, and raising the array size to 33.

I'm placing them next to RulesMenu because Hint sits right after Rules in the Tools menu. That position probably doesn't matter for the lookup. "Level6Menu" needs its own entry rather than going through the numbered "Level %1" text, because its caption is a word, not a number. The language test should check that "Level6Menu" gives the Arabic for Expert and that "Level7Menu" still gives nothing.